A big scan keeps a full path string in every file record, so the file table's memory grows with the number of files times their path length. Most of that text is the same folder repeated for every file in it, which makes large trees expensive to hold during a duplicate search. I want the table to cost much less memory per file. The search must still report, compare, list and open exactly the same files, and error messages must still show full paths, including non-ASCII names.

Today every FileRec carries its own Path QString, and this search code reads it directly. listGroups, SrchZeroSize, SrchSameName and SrchNonDupFiles hand the record to env.sink.AddResultItem, and the sink pulls the path out of the record. SrchSameName compares CompFileName on two full paths. The duplicate loop calls CompFileProp on two bare records. The error box in SrchDupFiles prints r->Path. The head reader in another file opens files with QFile::encodeName of the record's Path. So the path string is the record's largest part, and it repeats the folder prefix for every sibling file.

I am moving the text out of the record and into the table. Each folder is stored once, as a QString and as its encoded native bytes, found through a hash with a fast check against the last folder looked up, since one folder's files arrive together. Each record then keeps only a folder index and an offset and length into a shared byte buffer of file names. The table rebuilds text on request: Path for the display string, NativePath for opening, and Name for the bare file name. Once the record has no Path field, every reader in this file has to go through the table.

For the sink I could pass the table to AddResultItem, or keep a side map. I prefer passing the finished path string as a new argument. That keeps the result lists unaware of FileTable, and their tests can keep building a plain FileRec() with any path. CompFileProp is different. It is a comparator over two records, and for some keys it probably needs name or path text, so it takes the table as a first argument. In SrchSameName I pass t.Name of each record instead of the whole path, so no folder string is built just to be cut away. I still need to check that CompFileName behaves the same on a bare name, with the extension handling intact, as it did when it split the name off a full path.

There are edge cases. Names are stored as file-system bytes. On display, pure ASCII takes a Latin-1 fast path, and anything else goes through QFile::decodeName, so non-ASCII names must still come out the same. Opening now uses NativePath, which joins the folder's stored native bytes with the raw name bytes and never goes back through a QString. Names longer than UINT16_MAX bytes, a name buffer past UINT32_MAX, or too many folders throw bad_alloc rather than wrapping silently. The error lambda in SrchDupFiles can get a null record, so the t.Path call must stay inside the existing r ? … : QString() guard. Building strings on demand costs an allocation per call. That is fine for reporting, but the comparators in SrchSameName now allocate per comparison, which I accept for the memory saved and can revisit if sorting slows down.

Beyond this file, the head reader and SrchPortion logging switch to t.Path and t.NativePath, clear() has to release the name buffer and the folder structures, and the result-list tests must pass the path explicitly instead of setting rec.Path. Anything else that reads or fills FileRec::Path, such as the scanner that fills the table and the sort that orders it, still needs a look.

Tests should pin down three things. Path(r) must rebuild exactly the string given to Add(path, …). Name(r) must return only the part after the last slash. NativePath must equal QFile::encodeName of the path, checked with ASCII and non-ASCII names and with several files sharing one folder. The result-list tests should confirm the sink's row texts come from the passed path, and a same-name search should still group files that match with and without the extension setting.